The acoustic piano and electric piano engines carry near-identical copies of the same plumbing. Both fill factory programs and reset voices in their constructors, validate the host sample rate, select programs and set parameters, clamp parameter names, compute velocity sensitivity and key detuning, steal voices, parse MIDI, interpolate looped samples and drop silent voices. Each also declares its own key-zone struct. A fix in one copy is easily missed in the other. The engines should share one implementation of this behaviour and keep only their own sound, with audio output and host-facing behaviour unchanged.

Today vxmEPiano and vxmPiano each do the same setup in their constructors. They loop over numPrograms calling programs.fill with the factory name and values, set every voice's envelope to 0 and envelopeFactor to 0.99, and call update(); the electric piano calls update() twice. Each setSampleRate rejects any rate outside 1000 Hz to 1e6 Hz and then stores sampleRate and inverseRate. Their setProgram, setParameter and getParameterName bodies match word for word. getParameterName returns the name for indices 0 to 10 and name 11 for anything else. The velocity exponent formula, the fineTune and detuneStep formulas, the detune from (note − 60)² mod 13, and the steal-the-quietest-voice loop are also copied between the two.

I want one base engine for looped-sample instruments that owns the programs, voices, sample-rate state and these helpers. Each instrument constructor then passes its name table and factory programs up and keeps only its own update(). Typing both tables through a shared factory-program type, and sizing parameterNames by numParameters, lets the compiler catch a wrong count. The key-zone struct moves to one shared header, and the piano waveform keeps its old name as an alias. The electric piano header keeps the note that only a group's first zone carries the root and upper key.

For the electric piano I split MIDI handling. The base should parse the message, route note on and note off to noteOn, and handle CC 7 volume and controllers above 122. The engine keeps controller() for the mod wheel (CC 1) and sustain (CC 64), and allNotesOff() to clear sustain. The base probably still has to set every voice's envelopeFactor to 0.99 on all-notes-off, and must keep the size < 3 guard. Likewise process() becomes render(left, right, n). The base must still run MIDI first and cull voices whose envelope falls below 1e-4 after rendering, since that loop leaves the engine. The fraction/position advance, loop wrap, linear interpolation and envelope decay move into a per-voice step, and so does the constant-sum pan formula. I need to check that each of these matches the old arithmetic exactly, including the 1/32768 scale and the >> 16 fixed point.

I prefer a base class to a free-function helper header. The duplication covers state (voices, activeVoices, voiceLimit, programs, sampleRate) as well as code, and the virtual-ish hooks (update, controller, allNotesOff, render) map naturally onto it. Keeping render engine-specific preserves the overdrive, treble filter and LFO for the electric piano and the delay line for the piano.

There are a few edge cases. acceptSampleRate must store inverseRate before returning true, because the electric piano reads it straight after to recompute lfoStep. The piano must still reset its delay line and delayMask only on an accepted rate. The base constructor runs before the derived waveform reference is bound, so the base must not call update() itself. The derived constructors keep that call, and the electric piano now calls it once instead of twice. takeVoice must keep the bound of std::min(voiceLimit, numVoices) and the 99.0 starting threshold. The piano's noteOn follows the same path, and I should confirm its release path still returns before taking a voice.

Tests should confirm sample-identical output for both engines across a fixed MIDI sequence. That sequence should include program changes, sustain, mod wheel, CC 7 and CC 123, and exceed the polyphony limit. They should also check that a zero sample rate is ignored and that getParameterName(-1) and getParameterName(12) still return the last name.